Each GPS image worker builds its own catch ladder, dialog/message-box proxies and fatal-report plumbing, so these are copied across thread entry points. They should share the common worker ladder and proxy setup instead, so that failure reporting stays consistent and only the image-specific messages differ.

Right now the GPS transfer thread entry builds a detail::WorkerProxies_t on its copy of the access point. That struct lives in the image-worker module, along with its own ReportSetUpFailure and a fatal-dialog proxy. RunWithLadder and the screenshot thread's Run each repeat the same show-then-close lambda and the same fatal-reference handling. Because the proxies and the ladder rows are now moving to shared tui code (tui::WorkerProxies_t, RunWorkerLadder, ShowAndClose), the detail copy and its header declaration are going away. This entry point has to switch to tui::WorkerProxies_t, and the err/ERR_ProxyFatalDialog.h include is no longer needed here.

I am swapping the type, not keeping a local alias. An alias would leave two names for one concept. The rest of this function uses proxies as before. I still need to check that tui::WorkerProxies_t offers the same members (progress, box, ReportSetUpFailure) that the later code uses. A test should check that a set-up failure still shows the fatal report and closes the progress dialog.